The back office's screen layout editor previews each tab ("title", "draw", "question", …) only as a schematic drawing. Operators cannot see how their settings look on the real stage screen without running the show. The wanted result is for a layout tab's preview to show the actual screen, in the state that displays that tab's elements, rendered from the edited values. Tabs with no matching screen keep the schematic. Taking this picture inside the back office must not swallow or act on the operator's keys and clicks while the screen settles.

Today TourPresenter is the only code that can photograph a screen. Its private capture(StageScreen&) shows the screen with WA_DontShowOnScreen and marks it open. If revealCommandBar is set, it puts the pointer near the bottom of the stage so the command bar appears. It then runs processFor(settleMs), waits up to videoWaitMs for videos, and passes grabStage() straight to save(). runWindow does the same with a plain window resized to 1024 x 768. The whole path is tied to writing tour files, and processFor always uses AllEvents. For a preview I need the picture in memory, the tour's knowledge of which stop opens which screen state, and a way to keep user input queued.

So I turn the capture into the free functions captureStage and captureWindow. They take a CaptureOptions struct holding settleMs, videoWaitMs, revealCommandBar and a new holdUserInput, and they return a QImage. TourPresenter keeps its public fields and builds those options through a private options() method. A PicturePresenter keeps the last picture and a count, so a stop's opener can run into it and hand back the image. I don't copy the stage-opening code for each tab. Instead StageTour gains addPreview(tab, stop), and previewOpeners() reuses the stops' own functions. A tab whose stop name is missing is left out, and previewStop returns "" when no stop is registered. The "title" tab maps to "01-title" next to its stop.

There are edge cases. With settleMs 0, processFor has to handle pending events once, not zero times, so the loop becomes do-while. holdUserInput maps to ExcludeUserInputEvents. Tests should pin these points: a single pass at settleMs 0, user input held when requested, previewOpeners skipping missing stops, and the tour's saved file names and sizes staying as they are. The layout preview, which now takes the previews object, still needs checking so that two renders cannot overlap.